In the TrayIcon click test, the polling loop that waits for the owner window to receive its two calls is written with its body on the same line as the for header. This is harder to read and breaks the project's formatting convention. It should follow the standard layout.

In TellsItsWindowOfAClick, after simulating a left click on the tray icon, the test pumps messages for up to 100 iterations of 10 each, stopping early once owner.calls holds two entries. The loop and its single statement, qdtest::pump(10), sit on one line. Nothing is wrong with the behavior. The problem is style: a loop body on the header line is easy to miss when skimming, and it probably trips the formatter's rules for single-statement bodies.

I'll put the body on its own indented line and leave the condition, bounds and call exactly as they are, so the test still waits for the same WM_LBUTTONDOWN and WM_LBUTTONUP pair. I'm not adding braces, to keep the edit minimal. Other one-line loops elsewhere in the test files may need the same treatment, which is worth checking. No new test is needed, because the existing assertions still define what this one checks.